When folian writes a PDF, for example with /O name.pdf on the DOS program or -o on the folian command, the document has no navigation. A reader cannot jump to a file from a bookmark pane, and the lines of the contents sheet do nothing when clicked. The PDF should have an outline with one entry per printed file at that file's first side, plus one entry for the contents when there is a contents sheet. Each file's line on the contents sheet should link to the side it names. In a run with several copies, each copy's contents should link within that same copy.

Today a PDF output is only the PCL stream drawn by the pcl2pdf renderer: dosSetPdfRenderer is handed renderPclToPdf directly, and that takes nothing but the two paths and a place for the error. The renderer therefore has no way to know where a file begins or where a contents line sits. The navigation has to be recorded while the PCL is written, at the byte offset where each mark belongs, and passed on to the renderer. So I'm adding a DosNavigation record with three kinds (a named destination, an outline entry, a link over a row) and a dosNavigate call that flushes the handle and stores its current offset. dosNavigate returns false for any handle that is not PDF and caps how many records it keeps. main wraps the renderer so it converts these records into RenderNavigation.

On the project side, beginProjectFile and beginContentsFacts now take the copy. A file's page is named "c<copy>f<index>" and the contents page "c<copy>toc", and only copy 1 gets an outline title, so the outline does not list every file once per copy. The contents links are kept per line of its text. The heading and a blank line come first, so file i is on line i + 3, and only files that opened and have a nonzero firstSide get a link. While counting, nothing is set. I considered working out links in the renderer from the PCL text, but the composer already knows every destination, so recording them there is more direct.

The end-to-end test should not rebuild side numbers on its own. I run the same options once to PDF and once to PCL, read the contents with contentsOf from the PCL, and use its numbers as the truth. From the PDF, read back through a pdf_check helper that uses qpdf, I expect an outline of "Contents" at side 1 followed by each file at the side the contents names. I also expect one link list per side, where copy k's first side carries links to k·copySides plus each named side, and three links per copy in total. The cases cover no options, /X2, duplex with /D /K, and /C3 /X2 /D together, so both copies and duplex sides are exercised. Each case's PDF also goes through expectPdfChecks.

One edge case is the folian command, which writes no contents sheet. Its outline must hold only the files' entries, for example BETA.C at 1 and DELTA.H at 2, and no "Contents" entry. outlineTitle takes the host path and strips the working directory prefix when the path lies below it. It falls back to shownPath when there is no host path, and masks control bytes, so a hostile name cannot put raw control characters into the outline.

Still to check: the renderer has to honour the new navigation argument, the other callers of beginProjectFile and beginContentsFacts need updating, and whatever emits the row links must call dosNavigate at the cursor position of each contents line.